At startup, the program treats any failure to open or load the marine-zones or product database as proof that the file is damaged, unless another program holds it. A transient disk error or a refused open can therefore move a healthy installed database aside to .bad and put an older version back in its place. When that does happen, the notice wrongly blames an "update" and doesn't say where the files went. A file should be set aside only when the failure shows it is damaged. Every startup message should say plainly what happened, where the files are, and what the user can do.

Today OpenReplaceableDatabase catches a wxSQLite3Exception, logs it, and rethrows only when tw::HeldElsewhere(e) is true or nothing could be restored. Every other failure goes to CInit::RestorePreviousDatabase, which sets the file aside and puts the .old version back. The catalogue load path has the same shape: the `load` lambda reports only `held`, and the recovery branch runs on `!held`. So a disk error, a refused open, or a load that ran past its QueryBudget all count as damage. A healthy installed catalogue can be replaced by its previous version for what was only a passing problem. That is the bug to fix.

The project already has tw::ProvesDamage next to HeldElsewhere, and another file is being reworked around a Found classification of Usable, Damaged, Held and Unreadable. I'll use the same rule here: only a failure that proves damage allows a restore. In OpenReplaceableDatabase the guard becomes `!tw::ProvesDamage(e)`. In the load lambda I'll add a `damaged` out-flag, set only when the budget was not exceeded. A timed-out load therefore never counts as damage, and recovery runs on `damaged` instead of `!held`. When reopening the restored catalogue throws, I also need to refresh `damaged` and `why` from that exception. Otherwise the final box would give the reason of the first failure. I considered extending HeldElsewhere into a broader "not damaged" test, but that would blur two different messages: a held file gets HeldAtStart, which tells the user to close the other program. The other non-damage failures need different advice.

The messages need to change as well. The fatal "Cannot open X (path), program will terminate." text stays as its opening sentence. When the failure isn't proof of damage, it gets a second part: the reason in words from CInit::UnusableReason, a statement that nothing was moved or changed, and advice to check the disk and permissions before starting again. I'll build this in a small helper that takes an empty reason to mean the damaged case. I'll also add a failToOpen lambda in InitDB so the three open sites share the held/not-held choice. For zir_user.db the message shows the directory, as it does now, so the displayed path and the real path are passed separately. The put-back notices currently say "the update could not be used". That is wrong when the installed file was the damaged one. They should name the database, its path, why it couldn't be used, that it was kept as path.bad, and that path.old was put back.

Two smaller messages need fixing. The "Error updating zir_user.db" box doesn't say the program is ending, so it gets a sentence saying the program cannot run without the batch store and will end now. The race-edition notice should say the barred items could not be marked in zir.db and are withheld for this run only, with the stored catalogue unchanged. It shouldn't show raw database text.

Edge cases: a load that fails on time budget must leave the catalogue in place. A held file after a restore should still show HeldAtStart. A restore that succeeds but then fails to load should report the second reason. The user database is never restored, but it still gets the clearer not-damaged wording.

Tests should check the new put-back text with the real installed path, .bad and .old, and that no "WXSQLITE_" text leaks into a box. The fatal-start test needs to accept "so it will end now." as well as "program will terminate.". Using a failing-files helper, there should be cases where a disk error or refused open leaves the installed file untouched, with no .bad created and .old still present, and the box says nothing was moved. The startup test case for an unusable catalogue update probably needs its expected box texts revised.